Function and type definitions across the upload, encoding, mencoder and test sources put the opening brace at the end of the signature line. The wanted house style puts that brace on its own line. The code should be brought in line with this style everywhere so that it looks the same throughout and later edits do not mix styles. This is a layout-only change. Nothing may change in what the code does, and the existing tests must still pass without any edits to their assertions.

Today every free function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (IsBlank, IsAsciiAlnum, StartsWithNoCase, ParsePort, IsHostName, IsIpv6Literal, AppendPercentEncoded) and the public ParseFtpAddress, FtpServerUrl, FtpUrlPath and IsSendableRemotePath. The other sources follow the same pattern. Those include the FtpEndpoint struct in the header, the code-page conversion helpers, the LineSplitter and ProgressReader members, and the TEST bodies. The convention we want is that definitions of functions and of structs or classes put the brace on the next line. Control blocks keep theirs inline.

The need is purely about consistency. Nothing here is a bug. The point is to settle one layout so that reviews are not cluttered by brace moves and contributors have a single rule to follow. I want the whole tree converted at once rather than file by file. A half-converted tree is worse than either style, because every touched function would then show a spurious reformat in later changes.

I am doing it as a formatter pass driven by the project's formatting rules, not by hand. That way the result can be reproduced and checked, and any file I overlook gets caught the next time the formatter runs. A side effect shows up in the header with the audio tables. The continuation lines of kAudioSamplings and kAudioBitrates shift left by one column, and the padding inside kAudioBitrates changes. I accept that as formatter output rather than fighting it. The values themselves stay exactly the same.

I need to watch which braces move and which do not. Function bodies, the template `number` helper, member functions, and struct definitions get their brace on its own line. That includes the local `struct Case` inside a TEST. Braces that stay inline include lambdas passed to std::all_of and std::none_of, `for` and `if` blocks, namespace openings, and brace-initialisers for std::array. If the formatter were set up too broadly it would also move lambda or control-flow braces, so I check a few of those spots after the run. Comments directly above functions, such as the ones describing accepted host names and IPv6 literals, should stay attached to their functions.

Since no logic changes, no new test is called for. What has to hold is that the existing suites behave exactly as before. The UploadPercent rounding cases, ScaleProgressBar, the accepted and refused ParseFtpAddress forms, the FtpServerUrl bracket and zone encoding, FtpUrlPath escaping, and IsSendableRemotePath should all still pass with their expectations untouched. If the build has a format check, running it on the converted tree should report no differences. That check is what locks the new style in going forward.